The insecure-content report on an https site has two faults. An http image that a page loads shows up twice: among the page's links to plain pages, and again as mixed content. It should appear only as mixed content, and the links list should hold only real links to http pages. Also, when an https address redirects to a plain http page that names itself as its canonical, that page is reported for an insecure canonical. Only the redirect is insecure there. Both faults make the report noisier and make real problems harder to spot.

The existing test `HttpContentOnAnHttpsSiteIsListedPerPageAndType` records current behaviour. On the home page, the type 0 record lists old.html, older.html and logo.png. The type 1 record lists logo.png and lib.js. On a second read, listed[0] holds logo.png and old.html, even though logo.png arrives only with "[alt]: …" texts, which is how an image is scripted. So the collection for type 0 probably takes every extracted http URL and does not check what kind of link it is. Images reach both lists; linked files do not, since lib.js arrives as "[linked file]" and is in neither type 0 list. I want type 0 to take only page links and leave embedded resources to type 1, which already gathers them correctly.

The canonical problem is a different one. The insecure-canonical check probably asks whether the canonical is http on an https site. It should ask whether the canonical is less secure than the page that declares it. If a page is plain http itself, because its https address redirected there, its http canonical downgrades nothing. I am choosing to compare against the page's own scheme. I am not choosing to drop all canonicals that point at the page itself, because an https page whose canonical is its http twin should still be reported. I still need to check where the page's scheme is known at that point, and that the redirect itself stays listed under type 3 as before.

Edge cases: an image link that also appears as an anchor should still show up in type 0 through its anchor occurrence. Each list should keep first-seen order with no duplicates. The second read already checks this, with logo.png appearing twice and only-linked files merging in. I also need to look at how alt-text and linked-file links are flagged on the record, so the filter uses that flag and does not guess from file extensions.

The test should pin down the new type 0 contents on both reads: just the two page links at first, then just old.html. To cover the canonical case, I will add a link to an https moved.html on the second read, give it a 301 to the plain page, and have both pages declare the plain URL as their canonical. Then I extract the moved page, and then the plain page that the redirect queues. After that, no insecure record of any type may name the plain page. The loop reports the record type when a check fails, so it is clear which list is wrong.